During a run, the "N of M knots done, K running" line at the foot of the status area vanishes when a knot starts. The knot's heading clears the whole status area, and the counts stay gone until they next change. A user paused at a knot then can't see how far the run has got. The counts should stay on show beneath every knot's heading, and a new run should start without counts carried over from the last one.

At present WindowHost::RunProgress keeps done_ and running_ and enqueues the padded count text at the foot only when one of them changes. It assumes that the run's own thread alone touches this state. A heading clears the whole status area, so when a knot starts the counts are wiped. Nothing redraws them because the numbers haven't moved, and RunProgress returns early. When the run pauses at a knot, the display sits without counts. To fix this I keep the last count text itself, progress_, and have DrawText re-enqueue it right after a Heading. That makes two threads touch progress_: the knots' threads reach it through DrawText and the run's thread through RunProgress. So I widen the existing lock, renaming activityMutex_ to mutex_, and take it in RunProgress too. Comparing the full padded string is simpler than keeping two ints, and it also covers a change of total.

An empty progress_ means no counts yet, so a heading before the first RunProgress draws nothing. I also need ResetForRun to clear progress_ and activityRows_ before each run, otherwise stale counts would come back under the first heading. MainWindow::StartRun calls it before creating the worker. I'm also naming the position and width constants. The pause-at-knot test should check that exactly one " knots done, " text is visible at each paused knot and that no text is cut.